Registering work to run before each memory trim means holding a numeric id and remembering to remove it later. The two callers do this differently, one with a hand-written guard struct and one with a manual call. If that removal is skipped, the step outlives whatever it captured. Each registration should end automatically when its owner goes out of scope.

Today `add_trim_step` returns an unsigned id, and `remove_trim_step(id)` erases the matching entry under `steps_mu`. The header says removal waits when the step is running. Because that lock is held, the wait probably comes from the trimmer also holding `steps_mu` while it runs steps; I still need to check that. `run_server` gets cleanup by declaring a local `TrimStepGuard` struct. `main` calls `remove_trim_step` only after `pool->join()`, so an exception thrown between the two calls would leave the step registered with a reference to `pool`.

I'll make registration an RAII object. The constructor takes the step, stores the id in a member, and appends the step. The destructor erases the step with `std::erase_if`, which needs C++20. The type has to be non-copyable, because a copy would remove the same id twice. Both callers become one declaration each. In `main` the object must be declared after `pool`, so it is destroyed first and the lambda never sees a dead pool. With that change the `std::optional` around `pool` is no longer needed either. A test should check that a step runs while its object is alive, that it stops running once the object is destroyed, and that destruction blocks while the step is executing.